Loading a picture file per row, before printing, still decodes each picture in full, even at the smallest decode size. The print then decodes it again at the size it lays it. Nearly every row pays for two decodes. Each row's picture should be checked cheaply instead, while a file that is not a picture is still refused.

Today the row loader calls SetDecodeNeed(1) and then LoadFromFile. LoadFromFile ends in VerifyData, and TdtpBitmapResource::VerifyData decodes the data, refuses a picture without pixels, and then lets the pixels go. The smallest decode need only shrinks that decode. The work is still roughly doubled, because the print decodes the picture again. What this loader needs is proof that the file is a picture, not the pixels. So I am giving LoadFromFile a proof argument that defaults to Decode, which keeps every other caller as it is. A Header proof reads the size from PictureSize, raises the same "without pixels" error when there is none, and resets bitmap_.

CheckFile still refuses unknown first bytes. The cost is that a JPEG with damage after its header is accepted here and only shows the damage when it is first drawn. Formats other than JPEG are still decoded. VerifyData changes signature in the base class and in any overrides. Tests should pin three cases: a truncated JPEG loads under Header and, under Decode, loads with a LoadWarning, a non-picture file is still refused, and the error is still reported through Where(row).